The album job converts many pictures in parallel and can hold more picture memory at once than the machine should spare. It also stops halfway, with no page, when a copy or thumbnail name is too long to be made. The job should refuse before writing anything in that case. In-flight picture memory should stay within a budget that tests and benchmarks can set, as they already do for the thread count.

This header declares the album job. Today it has a thread count, settable for tests, but nothing that bounds how much picture memory is in flight. The JPEG job and the sheet job are getting a MemoryBudget member and a setMemoryBudget setter next to setPictureThreads, so the album job should match. The default is MemoryBudget::forThisMachine(), and a test or benchmark can pass a smaller budget. The .cpp still has to pass budget_ into its PicturePipeline the way JpegJob does, with a working-bytes estimate per source. The output files, texts and failures should be the same under any budget.

The pre-write check already covers clashes between outputs and listed sources. It also has to cover names too long to make. A thumbnail's name is three bytes longer than its source's, so the thumbnail can fail even when the copy succeeds. Because the check now does more than look for clashes, I'm renaming clashesWithSources to refusedBeforeWriting, and it will use refusalBeforeWriting. Tests should pin down two things. An over-long thumbnail name must write nothing at all. Forcing a small budget must give the same output as the default.